The main window tests carry leftover scaffolding. A registry key constant has a single reader, and the fixture's setup forces the previous and next toolbar buttons on by hand. Trim the fixture so it only prepares what the tests need and the form's own behaviour stays visible.

The fixture defines a file-level Key constant for the viewer's registry path, and the static Get helper is probably its only reader, so the indirection adds nothing. I can put the path straight into the OpenKey call. Setup also builds the file tree, sets CurrentItem, records a history entry with NewHistoryItem(HistoryCurrent), and then calls setEnabled(true) on tb_Prev and tb_Next. Forcing the buttons on masks whatever state the form itself gives them after that history step. A test about navigation could then pass against state the fixture made rather than state the form produced.

I am dropping both setEnabled calls. Before that, I need to check every test in the file that clicks or inspects tb_Prev or tb_Next. Any test that relies on the buttons being enabled should either set that up through the form or assert the form's own state first. This matches the same tidy-up in the other test files, where helpers used at only a few call sites are inlined.